The benchmark summary reports how many "full lines" per second the 115200 bit/s wire carries, but it measures only the sample lines. The board can send longer lines when every field is at its widest. The wire-rate line should say both figures, so the grammar's headroom is not read as a worst-case guarantee.

Right now, when both the grammar and plain rates are positive, main prints three lines and ends with one wire-rate line. It gives wireLines and bytesPerLine, both taken from the sample telemetry lines, and calls them "full lines". In the same line it gives the headroom as grammar divided by wireLines. "Full" overstates it. The samples are realistic bench output with a counting time stamp and fixed decimals. They are not the widest line the board can emit, so the wire-rate figure is probably optimistic about bytes and says nothing about the worst case.

I'll add a constant for the widest line, 120 bytes. It covers CR LF and every field at full width. The wire rate for that width comes straight from kWireBitsPerSecond / kBitsPerByte / kWidestLineBytes. I'd rather do that than build a synthetic widest line and time it, because only the byte count matters for the wire. I'll say "these lines" for the sample rate and print the 120-byte rate next to it. The headroom moves to its own line and keeps its current meaning, grammar / wireLines. If the board's field widths ever change, the 120 has to be checked again.